When a device row has a very large number of firmware offers, the row's choices become expensive. Every fill, and every batch of offers added between fills, builds a separate box item, with its own version text and id, for each offer, next to the offers list that already holds the same information. With tens of thousands of offers this doubles the row's storage and puts all of that work into one go, and the window can stall while it happens. Box items should come straight from the row's offers when they are shown. Ids and texts must stay exactly as they are today.

Today `fillFirmwareChoices` takes the entries as a span of `unique_ptr<FirmwareEntry>`, and `addedFirmwareChoices` takes raw pointers. Both call a private template, `addedChoices`, which reaches each entry through an `entryOf` lambda. For every offer that suits the row, that template pushes both the pointer and a `ChoiceItem` holding `versionText(revHi, revLo)` and the id `kFirstChoiceId + position`. So `FirmwareChoices::items` and `AddedChoices::items` copy what the list already determines: an item's id is `kFirstChoiceId` plus its position in the list, and its text comes from the entry at that position. Keeping strings for every offer is pure overhead, and it ties the view to one full vector of items per step.

I want the item to be computed on demand by a `choiceItem(list, position)` function. `FirmwareChoices` will then carry only `firstItem`, which is `earlier.size()`, the point where this fill's offers begin. `AddedChoices` loses its items, since its offers are appended behind the list and their positions already give their ids. I'll also make `fillFirmwareChoices` take a span of `FirmwareEntry*`. The template and its lambda existed only to accept two container types, so a single plain function serves both paths. Callers have to build a vector of raw pointers; the tests do this, and the other call sites still need a look.

The row view's shown state will then hold `firstItem` instead of an item vector, and the component builds items from `row.firmwareChoices` itself. That lets it add them in bounded steps on a timer. It must clamp `firstItem` to the list size in case the two disagree. Tests should pin three things: `firstItem` equals the earlier count, the items built with `choiceItem` over the range from `firstItem` to the end give the same texts and ids as before, and `addedFirmwareChoices` still returns the same offers and selection.